Emptying Trash items from the smart scan deletes them permanently, but nothing in the call requires the user's explicit yes to emptying the Trash. An irreversible delete should go ahead only with that recorded consent. Without it, nothing should be touched and every item should be reported back as refused.

Today deleteTrashItems takes only the list of items. It hands them to cleanSelection in permanentDelete mode along with their Trash records. Any caller can reach it, so the confirmation happens only by convention in the UI. I want the consent to travel with the call. The function should take a platform::Consent and check that it covers IrreversibleAct::emptyTrash before touching anything. A boolean flag would be easy to pass by mistake. A consent object ties the yes to the specific act, and the disk lens is moving to the same pattern.

When the consent does not cover emptyTrash, the function returns a CleanOutcome with mode permanentDelete and every path in refused. The engine is never called. The header needs platform/Consent.h. The view model's cleanTrashItems callback and performSafeClean must pass the yes through. Tests should pin down two cases: consent for another act deletes nothing and refuses every path, and matching consent deletes as before.